Several sources have lines longer than the project's configured line length, so running the code formatter over the tree rewrites them. That means any format check fails, and unrelated edits pick up noisy reflow hunks. This affects the converter's main program, the palette and model code, and the fuzz harnesses. I want every affected file to match what the formatter produces at the configured width, so a format check passes cleanly and later diffs show only real changes. Program behaviour, messages and output must stay exactly the same.

The converter's main file has several statements that run past the width the formatter now enforces. These are the caption check in GreetFrontEnd, which compares the channel caption against platform::kFrontEndCaption and returns nullptr on the same line; the long GFileOpen and OGFileCreate calls with their many arguments; the Finish call that builds the "was not overwritten" message; the duration_cast computing the elapsed milliseconds; and the snprintf that writes the "frames written" summary. Each one is correct as it stands. It was simply laid out for a wider column than the formatter configuration allows, so the formatter wants to rewrap it.

The cleanest fix is to run the formatter over the affected files and accept exactly what it produces, rather than rewrapping by hand. Hand wrapping tends to drift from the formatter's choices, and the next run would reflow the code again. I also don't want to take this chance to restructure anything. Pulling the GFileOpen arguments into named locals or splitting the error string into a variable would shorten the lines too, but it mixes a semantic edit into what should be a whitespace-only change and makes review harder. So the statements stay token for token the same. Only the line breaks and indentation move. For the two big calls, the formatter breaks after the assignment's equals sign and indents the argument list underneath. The unbraced single-statement `if` keeps its `return nullptr` as the body, now on the next line.

The same pass touches other files, and I need to check that the reflow there stays harmless. The system colour tables, kSystemColours and kSystem, go to four entries per row instead of five, with the same twenty values in the same order. The nested ternary in Part becomes the aligned multi-line form. The long boolean in PaletteWork, the accumulation condition, the histogram loops in Model and ModelPalette, the cache assignment in Convert8, and the GFileOpen calls in the fuzz harnesses and OpenForPalette are all just wrapped. None of these should change evaluation order or operator grouping. I should still confirm that no wrap moved a comment or split a string literal, and that no other source still exceeds the limit, probably by running the formatter in check mode across the whole tree.

There are a few edge cases to look at. Wrapping an unbraced `if` body is fine in C++, but I want to make sure no macro or trailing comment ends up attached to the wrong line. The ternary inside the Finish message keeps its parentheses, so the string concatenation is unchanged. The snprintf format string is not split, so the "%i frame%s written to %s, %u bytes in %s." text and the argument order stay as they are.

For verification, the build and the existing tests, including the fuzz targets, should pass unchanged, since nothing semantic moves. The thing worth pinning down is the format itself: running the formatter in dry-run or check mode over the sources should report no changes. Wiring that into the usual checks would keep long lines from creeping back in.